The test helper that answers the plug-in's modal message boxes can only check a box and answer it straight away. Some tests need something to happen while a box is still open, such as a signal arriving or a timer firing, and need to see how the plug-in behaves. Today that cannot be tested.

Right now MessageBoxAnswerer keeps a deque of expectations, each with a text, an answer and a title. When poll sees the active modal box, it pops the front expectation, compares text and title, and answers at once. Nothing the test supplies can run between the box appearing and being dismissed. I could add a generic hook to the existing expect, but it already takes the title as its third argument with a default. So I am adding an overload that takes a callback in that position and keeps the default "System Hint" title. The callback is stored as a std::function in Expectation, and existing calls store an empty one.

In poll, if the front expectation has a callback and the box text matches, I move the callback out, clear it, run it, and return without popping. Then a later poll checks the box as usual and answers it, so whatever the callback starts gets a chance to happen while the box is still open. Clearing the callback before running it means it runs only once. If the text does not match, the callback is not run, and the usual mismatch check fails. The title is still checked, but only at the answering poll. A test should show that the callback runs while the box is up, that the box is still answered, and that the expectation counts as met.